The regression window's Solve button takes its play icon straight from the application style, while other windows are moving to a shared source for standard pictures, so the icons can drift apart. Separately, the regression and analysis tabs are filled only when the user clicks a tab. Other code paths that need the current tab filled have no way to ask for it.

Today sstMainTable_Click shows or hides menus and file items, then lazily fills tabs from a local tab index. Tab 1 runs initialize_regression unless regre_was_initialized_ is set. Tabs 2 and 3 run initialize_analysis unless analy_was_initialized_ is set. Form_Resize comes last. All of this is tied to the click handler, so nothing else can fill the visible tab without faking a click and repeating the menu toggling. I'll move the fill step into its own member, fill_current_tab, which reads sstMainTable->currentIndex() itself instead of taking the click's local, and have the click handler call it just before Form_Resize. The once-only flags still guard each initializer, so repeat calls are harmless. Which other callers should use it, probably after data is loaded or the window opens on a non-zero tab, still needs a look.

For the icon, cmdSolve should use standard_picture with SP_MediaPlay from app/Pictures.h, as frmCal now does for its reset button, rather than QApplication::style()->standardIcon. A test should check that clicking tabs 1, 2 and 3 still initializes each once, and that calling the fill step directly does the same for the current tab.